When a Win32 window running on the GTK backend captures the mouse, the capture is not reflected on the display. Once the pointer leaves the window during a drag, for example while dragging a scrollbar thumb or resizing, events go elsewhere. Mouse capture on a window or any of its children should make the native window hold the display's pointer grab, so drags keep working outside its bounds.

Today NativeWindow wraps a GTK toplevel and wires up two input helpers, PointerInput and KeyboardInput. Each connects its signals to the widget in the constructor, and each is disconnected by data in Detach before the widget is hidden. Nothing ties Win32 capture to a GDK grab. So when SetCapture targets this window or a child, GTK still delivers pointer events by location, and the HWND stops getting them once the pointer is outside. I want a third helper of the same shape, InputGrab, built with the HWND like KeyboardInput. It connects to the widget alongside the others, and a public Grab() on NativeWindow calls its Take() whenever capture lands in this window's tree.

Keeping it a separate member with its own Connect and its own disconnect-by-data matches the existing pattern. Detach needs to drop its handlers too, or a stale grab callback could fire after teardown. Probably it must also release the grab when capture is released or moves, and on grab-broken. The capture path in the backend still needs a look to make sure it calls Grab() for child HWNDs. A test should check that the grab is taken, that it is released on ReleaseCapture, and that no handler survives Detach.